Calling back into the camera library from inside the event callback is fragile. The header only forbids TovekCameraStop and TovekCameraUninit from events 2 and 3, so a callback that sends a control command, restarts playback or re-initialises can hang the process. Calling TovekCameraInit twice without TovekCameraUninit is also undefined. Callers need reentrancy from callbacks that cannot deadlock, and a re-Init that cleanly replaces the earlier registration.

Right now the callback runs under the library's callback lock. Events 0 and 1 arrive on a USB driver thread, and events 2 and 3 on the streaming worker. The only documented rule is not to call Stop or Uninit from events 2 and 3. The other hazards come from Module::control_lock. Stop or a detach holds it while waiting for the worker, and the worker may be inside the callback at that moment. If that callback calls TovekCameraControl, which probably takes control_lock to read active_device, both sides block. I want TovekCameraControl to stop needing control_lock. active_device stays written under the lock but becomes a std::atomic, so Control can read it lock-free. A handle read just before a detach is acceptable because the USB layer refuses retired handles, and the command then fails with -1. I prefer this to a recursive mutex, because the deadlock is across threads, not re-entry on one thread.

Some calls genuinely wait on the thread the callback runs on. From events 2 and 3 these are Play and Stop. From any event they are Init and Uninit, which probably wait for driver-thread callbacks. Those calls need to detect this case and refuse, doing nothing, with Play and Init returning 0. Separately, a second Init should first release the earlier registration the way Uninit does, including stopping a stream, and then register again.

Tests should cover several cases. Control called from an event 2 callback during Stop must return without hanging. Play and Stop called from an event 2 or 3 callback must be no-ops, and Init and Uninit from any event must be no-ops. A double Init must tear down a running stream and leave a working registration.